The screen layer assumes the PC's 80-column text mode, and that number is hard-coded in several places. The width floor should follow the single layout width used everywhere else. A wider terminal display must still report its own width, never a narrower one.

Today screen_columns returns 80 when state.screen_columns is below 80 and otherwise returns the stored value. That literal 80 is the same number the layouts are built around. VideoState's default width and video_detect's PC path are moving to layout_columns instead of a literal or the adapter's reported width. If this helper keeps its own 80, the floor can drift apart from the layout width. I'll express it as std::max of the state's columns and layout_columns, which needs <algorithm>. I expect layout_columns to reach this header through video_state.h, but I still need to confirm where it is declared.

Behaviour should stay the same as long as layout_columns is 80. The rule is still a floor, so a display of cells reporting more columns keeps its own width. A narrower one gets the layout width, and display_write bounds its columns by that. A test should pin down both directions: a smaller width is raised to layout_columns, and a larger one is passed through unchanged.